Every registration and release of a part file holds the set's mutex while folder-parts.json is rewritten through a flushed temporary file. Concurrent folder writes and uploads therefore queue behind one another's disk flushes. Releases pay for a flush they do not need, and registrations get no clearly stated power-cut guarantee.

Wanted: changes that arrive while the list is being written share the next rewrite, and the file always shows one consistent state of the set. A registration must be on stable storage before its call returns. A release only needs to be written. Tests need a way to count, hold or fail saves of the list.

Today `track_part_file` takes a `lock_guard` on the set's mutex, edits `paths`, and calls `write_part_list`, which builds the JSON and calls `write_file_atomic` while still under the lock. `settle_part_list` does the same at start-up clean-up and at exit, and it calls `::unlink` directly when nothing is listed. Every caller waits for the whole write, flush included, of every caller before it. The cost is paid once per change, not once per batch of changes.

Releasing the mutex around the write is not enough on its own. Two threads could then finish their writes out of order, and an older list could land on top of a newer one. What I want is a group commit. Each caller changes the set under the mutex, then waits until a rewrite that began after its change has finished. Callers that arrive while a rewrite runs share the next one. The rewrite itself is a closure built from a snapshot of the set, taken while the lock is held. It captures the writer pointer, the path, the temporary name and the text, so it can run unlocked. `part_list_write` produces that closure, and `save_part_list` hands it to the set's `GroupCommit`. The lock becomes a `unique_lock` so the commit can drop and retake it.

Durability now depends on what each waiter asked for. I pass a demand mask. `kFlush` means power-loss durability, and `kDeleteWhenEmpty` keeps the old start-up and exit behaviour of removing the file when nothing is listed. The commit gets the union of the demands of everyone sharing a write, so a batch containing any registration is flushed. A registration must be durable before its part file exists, so a part file that survives a power cut is always listed and gets deleted on the next start. A release can use process-end durability, because the part file is already gone when it is released. An older list brought back by a power cut then only names a missing file. That argument holds only if the rename over the target is itself on disk before the release. So `finish_part` also has to fsync the target's folder before it calls `track_part_file` with `kRemove`; that belongs in the part-writer code. Other cases are covered elsewhere: a later registration of the same name flushes the whole list again, and the clean-up spares names this run has registered.

Some edge cases need care. An add that finds the path already listed still asks for a flush, because the rewrite that listed it may not have reached the disk yet. A path that is not valid UTF-8 still writes nothing. It now returns a no-op write instead of returning early, so the file keeps its old contents and the waiters still complete. Ordinary changes that empty the list write an empty array. Only start-up and exit remove the file, and they now do so through the writer's `remove` rather than `::unlink`. The result of the commit is deliberately ignored, as write failures always were.

Outside this file, the set needs a `GroupCommit` member and an atomic `DataFileWriter*` that defaults to the system writer, so tests can substitute one. The header comments describing the locking and flushing contract need rewriting to match.

Tests should use a writer that holds a save open while several threads register. They should check that those registrations collapse into one following save and that no caller returns before a save containing its path has finished. Registrations should be saved with power-loss durability and releases without it. When a release and an add share a batch, the batch should be flushed. A failing writer must not surface as an error, start-up and exit with nothing listed must remove the file, and an invalid-UTF-8 entry must leave the file untouched.